An account name that is not a real folder name on Windows, such as "C:", a stream name, a device name like CON, or a name ending in a dot, can make the character folder land outside the client's WTF/Account. Today that is either missed, or the launch goes on after the rotation fails. Such names should be refused up front, so the launch stops before any file or folder is touched.

Today rotate_wtf_snapshot guards the account name, its upper-cased form and the realm folder with a local is_plain_segment. That check only rejects empty, ".", "..", separators and NUL. On Windows, "C:" means the working folder of drive C. Trailing dots and spaces get dropped, and device names or streams point somewhere else. So the joined path can leave WTF/Account. There is a second problem: prepare_launch only logs a warning when the rotation fails and carries on. It also checks whether the game is running before it looks at the name at all.

I will use platform::is_plain_file_name, which applies Windows' rules where windows_file_names says they apply. I will drop the local helper and use the shared one in both rotate_wtf_snapshot and is_character_dir_of. I will also pull the name check out into check_character_folder_names so prepare_launch can call it early. That way a bad name stops the launch with an error instead of only a warning. The existing message stays the same. Tests should cover names like "C:", "CON" and "a." being refused before anything is touched, and plain names still rotating as before.